The dialogs interface can show messages, ask yes/no questions and offer a choice of buttons, but it cannot ask the user for a whole number within a range, such as a page to go to. Add that ability, so callers stay testable through fakes.

The abstract dialogs class currently offers only message boxes and button questions, with choose returning an index. A feature that needs a number typed by the user, like going to a page, has nothing to call. It would have to reach for a Qt input dialog directly, which breaks the pattern of hiding real boxes behind this interface so tests can swap in fakes. So I am adding a pure virtual askNumber taking a minimum, a maximum and an offered value. It returns std::optional<int>, because cancelling has to be told apart from any valid number, and a sentinel value could clash with the range.

MessageBoxDialogs implements it with QInputDialog::getInt, passing title_ so the box shows the program title as the other boxes do. Every subclass must now override it. That includes the stub dialogs, which just return nullopt, and FakeDialogs, which records the prompt and hands out queued numbers. A test should pin down three cases: Enter gives the typed number, input past the maximum is not accepted as typed, and Escape gives nothing.